The command-line tool can send tables to the register, but it cannot confirm that the register holds what was sent. It always sends everything, even when only a few records changed. It also keeps no usable record of past transfers. Operators want a few things. Download should be able to read the tables back and fail if anything differs. Download should be able to send only what changed since that port's register was last seen. A standalone compare should list differing fields and exit 3 when any exist. And they want a way to list, show or export earlier transfers.

At present the parser knows six commands: download, upload, test, dump, program and font. Each entry in `Commands()` lists the options it accepts. `ParseCliOptions` treats every dashed argument as `--name=value` or `--name value`. It collects the rest as positionals, which `TakeFiles` then distributes per command. No option exists without a value, so a bare `--verify` would swallow the next word as its value. That means I need a separate path for flags. The transfer work itself (the read-back comparison, the change tracking, the history store) lives in other files. Here I only need to teach the parser the new words and fill the new fields in `CliOptions`.

For flags, I add a small `TakeFlag` that sets `verify` or `changesOnly` and reports whether it matched. In the loop it is checked before the value-splitting code. When it matches, the name goes into `given.names` and the loop continues. Recording the name matters. The per-command allowed-option check probably works from `given.names`, so listing `--verify` and `--changes-only` under download rejects them on other commands without any new logic. One alternative would be to give them values like `--verify=yes`, but that reads badly and the usage text would have to explain it.

Compare behaves like download and upload for files: it takes one document and accepts `--tables` and `--range`. So it joins those cases in `TakeFiles` and gets "a document" in the file-name table. The comparison only covers PLU and department fields; the field list in the compare code has nothing for the parameter set. So after parsing, I refuse a compare whose table mask includes the parameter bit, with "compare takes the tables plu and department". I do this after `TakeFiles` so file errors are reported first.

History takes free-form words, so it gets its own branch, `TakeHistoryArguments`. With no words it lists entries. With "show N" it needs exactly two words, and with "export N OUT.PLU" exactly three. Anything else gets the message "history takes nothing, show N or export N OUT.PLU". The entry number must parse as a 64-bit integer of at least 1, otherwise the error quotes the offending word. Export puts the output path into `options.file`, reusing the field the other commands use for their document. I give history no options in its entry. The usage line still mentions `--settings`, which is presumably one of the options every command accepts; I need to check that the general options are accepted for every command regardless of the per-command list.

The usage text needs the two new command lines, their descriptions, and the two download flags. The `--changes-only` description should warn that changes made at the register's keyboard are not seen and that `--verify` catches them. The exit-status line gains 3 for compare differences. The "give a command" message has to list compare and history as well.

Tests should pin down several things. `--verify` and `--changes-only` set their booleans on download and do not consume the following argument. Both are refused on upload. Compare with the parameter table is a usage error. History with no words leaves the action empty. "history show 0", "history show x", "history show" with no number, and "history export 2" are all rejected. "history export 2 out.PLU" sets action, id and file.